The % repeats window shows whatever floats sit in repeat.dat, even NaN, infinities, negatives or values above 1 from a file some other program wrote. It should refuse such a file with an error that names the file and the digit, and show no percentages.

In this window, RepeatRatios opens repeat.dat through a TDigitRatiosFile, reads one TDigitRatios record and returns it unchecked. Rebuild::PhaseI has its own copy of that same read for the case with no database. Neither copy tests the ten ratios, so a NaN, an infinity or a value outside 0 to 1 goes straight into RepeatPercent. There it becomes a meaningless percentage, or a float-to-int conversion that is not defined. Rather than adding a check in both copies, I'll move the read into one function, ReadRepeatRatios, in store/Rebuild. It checks each ratio with !(r >= 0 && r <= 1) so that NaN fails too, and throws rtl::EInOutError naming the file and the digit. This window then only includes that header and calls the function.

Tests should cover NaN and negative NaN, both infinities, a negative value, 1.5 and a very large value. For each one the window should show the message about digit 3 and leave every value blank. On the rebuild side, a bad file must stop the rebuild before repeats.dat is rewritten.